ComPort manages its trace client, device name, serial device and settings by hand with new and delete on every failure path. Its handle constructor takes an untyped pointer and checks it against a magic -1 value. Results such as 6, 4 and 13 are bare numbers, and the serializer is unlocked by hand wherever write or delivery leaves. This makes ownership easy to get wrong and the code hard to follow. The port should own its resources automatically and take a typed serial device that it clearly owns. Its documented results should have names, with the same values as before.

Today the constructor that opens by line device name allocates a CTrace and copies the name into a new char array. It gets a heap port name from GetPortName and opens a SerialDevice, then releases that device into a raw m_port. Each early return deletes the trace client and some of what else was built so far. The other constructor takes a void*, rejects null or the -1 sentinel, and casts the rest to SerialDevice*. prepare allocates a DCB and deletes it on both failure paths, or stores it in m_settings. The destructor deletes all four raw members after exit. Every one of these deletes is a place where a new return could leak or free twice.

I want the members to own themselves. m_trace becomes a unique_ptr, m_deviceName a std::string, m_port a unique_ptr to the device and m_settings a unique_ptr to DCB. The name from GetPortName goes into a unique_ptr<char[]> as soon as it comes back, so it is freed whether the open succeeds or not. The failure paths then only clear or reset what they must. The rule that a port which cannot be set up is closed at once still holds, now through m_port.reset(). The destructor is left with exit(). I need to check that exit really joins the read thread, because after that the members are torn down in reverse declaration order, and nothing may still be reading m_port.

For the handle constructor I could keep void* and wrap it. But the header already promises that the port owns the device on every path, so the signature should say so: a std::unique_ptr to the SerialDevice, moved in. The -1 sentinel has no meaning for a smart pointer. A null device keeps the old result, ERROR_INVALID_HANDLE as the last error and no trace client. Every caller has to move its device in instead of releasing it: the tests, and the place where a connected call hands its device over, which is probably in the telephony code and needs a look.

The manual unLock calls in deliver and write become a guard that adopts the lock lockSerializer has already taken, using std::adopt_lock. I have to confirm that the serializer's guard type accepts that tag. In write, the error case no longer unlocks and returns from inside the loop. It breaks with the error kept in a local, the guard scope ends, and then m_lastError is set and done() is called. The unlock still happens before done() signals m_writeEvent, as it does today. The only change is that m_lastError is now stored after the unlock rather than before. Partial-write tracing inside the loop stays as it is.

The literals 6, 4 and 13 get named constants in the header with the same values, and the header comments refer to them. That way code and tests comparing against 6 and 13 keep passing. The same tidying fits the hangup calls in the telephony code, which pass 8, 128 and 256. Those should name the line device states they stand for, assuming the values match. The long call-state handler there can be split into smaller steps in the same pass.

Tests should pin down the cases that touch ownership. A default port still gives 13 from init and 6 from write and changeBaud. A port built from an empty unique_ptr reports 6 and then 13 from init. A port built by moving in an opened pty device reports 0. The line event test should build its port from the moved simulated device and get settings back through GetCurrentDCB. The exit test, run under the serializer lock while a write waits, checks that the adopted guard still releases on every path.